A list's rows are drawn by a plug-in's function only when the function was passed at the time the list was added. If a plug-in adds a plain list and later sets its second value to a row-drawing function, the rows stay plain. Both ways of supplying the function should give plug-in-drawn rows.

Today PboxAddListEx sets item->rowDrawing to 1 only when request->extra2 is nonzero, and AddItem resets it to 0. CAppPanelComboList::DrawRow calls the function at value2 only when both rowDrawing and value2 are nonzero. A later set of value2 therefore never turns rowDrawing on, so the new address is ignored. I could make the set path update rowDrawing too. But the flag only copies "value2 is nonzero", so keeping it means two fields that can drift apart. I'll drop rowDrawing and have DrawRow treat a nonzero value2 on a list as the drawing function, whichever path set it. DrawRow still calls the address only if IsLoadedPluginAddress accepts it, and still falls back to the plain row on a fault. So a stray or stale value2 still doesn't get called. Zero still means a plain row.

Both places that set rowDrawing go away along with the field. In the AppPanelItemsTest unit test, the setup line and the case for rowDrawing = 0 with a nonzero value2 go too, since that state can no longer exist. The docked-panel test should check that list 7 and list 8 are both CBS_OWNERDRAWFIXED. The test plug-in probably needs a list 8 that gets its function after it is added, and it reports an extra result, so the expected captions become "done 1 1".